When the sifter is installed into a folder it cannot write, such as /usr/bin, its settings, default run log and plug-ins should all live in the user's own folders, and every program should agree on where. Today the batch log decides this by its own separate rules, and a read-only folder still counts as writable for the superuser.

DefaultBatchLogPath currently decides whether programDir (empty meaning ".") is writable with a bare access(W_OK) call. If it is, the log goes beside the program through BatchLogPath. If not, it builds its own fallback: XDG_DATA_HOME when that is absolute, else home + "/.local/share", followed by "/pavona/" and kBatchLogFileName. The settings file now needs the same decision, and a copy kept here will drift from its. The plain access check also says yes to root on a folder whose mode forbids writing, and it never checks that the path is a directory. I will hand both steps to common::folderWritable and common::userDataFolder, so the log follows exactly the same rules as the settings.

The shared helper adds '/' after the base only when one is missing, so an XDG_DATA_HOME ending in '/' no longer gives a double slash. An empty or relative value still falls back to home. The header comment on DefaultBatchLogPath needs rewording, and unistd.h is no longer needed in this file. Tests should cover a programDir whose mode has no write bits, which must fall back even for root. They should also cover a programDir that is a file and not a folder, a relative XDG_DATA_HOME, and a trailing slash on XDG_DATA_HOME.